The plugin's editor cannot tell the host when the user starts and stops dragging a knob or slider. Hosts therefore cannot group automation writes by gesture. The editor also cannot be installed from outside the effect class, and replacing an installed editor leaks the old one. These gestures need reporting, and the editor's ownership needs to be sound.

Today AudioEffect has a protected setEditor, described as taking ownership. It only overwrites editor_ and sets effFlagsHasEditor from whether the pointer is null. If an editor is already installed and a different one is passed, the old pointer is dropped and never freed. The new editor layer gets at the engine through an adapter that forwards beginEdit and endEdit, and that layer has to install the editor itself. So setEditor moves to public.

In setEditor, I delete the previous editor only when the new pointer differs. Passing the same editor again must not free the object that is then stored. Passing nullptr frees the old editor and clears the flag, which matches the ownership comment. beginEdit and endEdit go through callHost with audioMasterBeginEdit and audioMasterEndEdit. They return whether the host answered non-zero, and with no host they return false because callHost yields 0. deleteEditor stays protected, and it still needs a look to confirm it does not free the editor a second time. Tests should cover three cases: replacing an editor frees the old one exactly once, setting the same pointer twice frees nothing, and the begin and end opcodes reach the host with the right index.